When a log file in the unit's folder cannot be read, it is renamed aside with a ".damaged" ending rather than deleted. If another unreadable file with the same name turns up later, it probably replaces the damaged copy kept from before, and that evidence is lost. Every damaged file should be kept, each under its own name. Separately, a save that is killed partway leaves a temporary file beside the logs, and these pile up. When the folder is opened, those leftovers should be removed. Anything else in the folder, including look-alike names, must be left alone.

Today an unreadable ".dat" is set aside by renaming it to the same name with ".damaged" appended, and the only test covers one such file. A plain rename onto a name that already exists probably replaces the earlier file on most systems, so a second damaged "100101000000.dat" on a later connection would likely overwrite the first one. I want the first to keep the plain "100101000000.dat.damaged" name and later ones to take "_2", "_3" and so on before ".dat". The test writes three different contents to the same name, connects and finds the unit each time, and checks that no ".dat" is left after each round. It then reads back each damaged file and expects each one to hold its own content. Comparing contents, not just checking that the files exist, is what proves nothing was overwritten. That needs a small helper to read a whole file as text, which is why the iterator header comes in.

The second need is leftovers from killed saves. A save probably writes to a temporary sibling named after the log plus ".tmp" and a random suffix, then renames it into place, so a killed process leaves that sibling behind. I will clear these when the folder is opened. The match has to be tight, not a sweep of anything containing ".tmp". It should take only names ending in ".dat.tmp" followed by exactly the suffix form the save itself produces, which appears to be eight lowercase letters or digits. Names with the "_2" form must also be covered.

The test should pin both sides. Two real leftovers must be gone after Found. Four near misses must survive: a non-log "notes.tmp…", an uppercase suffix, a suffix that is too short, and an unrelated ".bmp". If the cleanup removes any of those, the test fails with that file's name. That guards against a loose pattern deleting user files.